Crash-safety of the folder store cannot be tested today. Replacing, removing or renaming a file, or syncing the folder, runs straight through with no point where a test can stop the program partway. Tests need to halt the store just before each disk-changing step, to prove a crash at any of those points never leaves a half-written or lost file.

FolderStore::replace writes through a QSaveFile. It opens the temporary file, writes and flushes, syncs the handle with os::syncFile, then commits, which renames the temporary over the target. remove, rename and syncFolder each make one disk call. The guarantee I care about is that the file on disk is always either the old bytes or the new ones, and it lives in the gaps between these calls. Nothing lets a test reach a gap. Faking the store through TextStore would skip the real disk behaviour, which is exactly what needs proving. So I'll give FolderStore an optional callback, a std::function, taking an enum of the steps and the file's bare name, with "." standing for the folder. A small private step() helper calls it just before each disk call, and does nothing when no callback is set, so normal use is unchanged. A callback can also exit or throw, which suits crash tests better than virtual methods or compile-time hooks.

Some edge cases matter. The hook must fire before the disk call, so that stopping the program there captures the state just before it. For rename, the hook gets the source name. In replace, it must fire for Open, Write, Sync and Commit in that order. Tests should check that order, check the names passed, and then, for each step, stop there and show that reopening the folder still finds either the whole old file or the whole new one.